The drop record can't show, day by day, how long the line was actually watched. Hours when the program wasn't running read the same as quiet hours. That makes a calendar of days misleading. The router's data-restore history covers past days, so the time it covers should count as watched, dated the same way its events are.

Today DropHistory::finish dates each history line by walking backwards from lastWrite with LabelDates and turns those dates into events. Nothing keeps the span of time the lines themselves cover. The calendar in the store gets events as they are read, and live readings can add watched time as they arrive. Before the live run starts, though, the history has to fill in the earlier watched time. I'll give DropHistory a method that takes the DayCalendar, clears its watched time, and dates every line the way finish does: olderDay from the newest line back to the oldest, then LocalToEpoch to get milliseconds.

Calling addWatched once per line would be wasteful. A month of lines collapses into a handful of runs. A run breaks when the next line is more than half an interval again apart (intervalSeconds × 1500 ms), the same limit the live feed uses. It also breaks when time goes backwards, as it can around clock changes. Edge cases: no lines leaves the calendar cleared, and a single line gives a zero-length run. DropRecord::startFrom calls this after load(). A test should pin down the run-splitting at the gap limit and the dating across midnight.